processor_clock() currently asks the operating system's monotonic clock for the time on every call. The solver reads this clock often, inside timed loops, so the cost of each reading adds up and distorts the timings it is meant to measure. I want readings that are much cheaper on x86-64 machines whose cycle counter runs at a constant rate, and that still agree with the monotonic clock over time. Readings should be whole ticks, start near zero, and never go backwards. Other platforms must keep working with the plain monotonic clock.

Right now processor_clock() calls clock_gettime(CLOCK_MONOTONIC) on every reading. It turns the result into seconds as a double and subtracts clock_origin. That origin is set on the first call, with 0.0 meaning "not set yet". It then scales by PROCESSOR_CLOCK_TICKS_PER_SECOND and returns a possibly fractional tick count, or -1.0 if the clock fails. The origin keeps readings small enough for the f32 sums of the statistics, so I have to keep that property. The cost is the clock call itself, paid on every reading.

My plan is to read the x86-64 time-stamp counter with __rdtsc and convert counts to ticks with a rate measured against the monotonic clock. I only trust the counter when CPUID leaf 0x80000007 reports bit 8 of EDX, meaning a constant rate. Until CALIBRATION_NS of monotonic time has passed since the first reading, ticksPerCount stays 0, so every call still goes through the monotonic clock. After that, a reading is the last anchor plus counts times ticksPerCount. Once COUNTS_PER_CHECK or more counts have passed since the anchor, I fall back to the monotonic clock again, which re-anchors and re-measures the rate from the origin. This keeps drift bounded without trusting the counter forever. I don't want to read a nominal frequency from CPUID, because it isn't reliably available. A coarse monotonic clock would be cheap but too low in resolution.

All state lives in one zero-initialized struct, so loading the library runs none of my code, and the old 0.0 sentinel gives way to an explicit started flag. On anything other than x86-64, read_counter returns 0 and the rate check returns false. Those platforms then always take the checked path and behave essentially as before, except for whole ticks and the non-decreasing guard.

There are several edge cases. If the counter stood still or ran back relative to the origin by calibration time, I mark it unusable and zero the rate for good. The difference since the anchor is computed unsigned, so a counter that goes backwards shows up as a huge value and triggers a check instead of a wild reading. On the first call anchorCount is still 0 and the rate is 0, so that call goes to the monotonic clock. Readings are truncated to whole ticks through a long long cast. They are then clamped to be no smaller than lastTicks, because switching between the counter path and a re-anchored monotonic reading could otherwise step backwards slightly. A failed clock_gettime still returns -1.0 without touching lastTicks. The state is an unsynchronized global, as clock_origin was. Whether processor_clock is ever called from several threads still needs a look. processor_clock_ticks() and the callers that sum statistics probably need no change, but I should confirm they don't rely on fractional ticks.

A test should check that successive readings never decrease and are whole numbers, and that the first reading is near zero. It should also check that, over a sleep well beyond the calibration window, the elapsed ticks match the elapsed monotonic time times PROCESSOR_CLOCK_TICKS_PER_SECOND within a small tolerance. Ideally a run long enough to pass several re-checks should show no backward steps and no growing drift.